qm571ctl changes a unit's settings, but nothing keeps a lasting record of what was written, to which unit, or how it ended. After a batch run or an interrupted apply, nobody can later say what a given unit received. I want every write and read-back check recorded in a journal under the unit's hardware id. Each entry should carry the front end (cli, batch or sheet), the port, the value and the outcome. The records should be readable with `journal --unit <id>`, checkable for integrity with `journal --verify`, and possible to skip with `--no-journal`.

The end-to-end tests against the simulator cover set, dump, apply and verify, interrupts and batches, but they say nothing about a record of changes. Once the tool journals, these tests have to prove three things. A plain session lands in the journal under the unit's hardware id. An interrupted apply records each parameter's fate. A batch records under its own front. The tests must also hold up where journaling changes what goes on the line.

That last point matters most for the interrupt test. Today it waits for the write "rx 00 06 00 14", kills the process, and expects exactly one "rx " in the log since the start. With a journal, the tool first asks for the hardware id, a read of register 0x21 ("rx 00 03 00 21 00 01"), so the old count of one no longer holds. I'll keep the position that waitForLog returns and split the log there. Before it, I expect two requests, one of which is the id read. From it on, I expect no requests at all, which keeps the "no retry, nothing more sent" guarantee exact. In this setup the id read goes unanswered, so every record from those runs should have a null unit. I'll read the journal file as JSON lines (through ctl.journal(), whose path setup still needs a look). I expect slave.parity sent_unanswered, then master1.parity and device.idle_timeout not_sent, once for each signal run, in order.

The second Ctrl-C case measures how quickly the tool gives up while a write is on the line. A preceding id read would blur that timing, so this run passes `--no-journal`. That also exercises the opt-out and shows that without a journal the write is the first request sent. I prefer this to loosening the timing check.

For the set/dump/apply round trip, I'll query `journal --unit 23063` and look for tab-separated rows. Each row carries the front "cli", the port as "COM1 (<pty>)", the unit, the parameter, "- → value" (the earlier value was not read) and the outcome. I want the writes of slave.baud, device.mode, device.idle_timeout and master1.baud to show as "written". The read-back should show as a "verify master1.baud" row marked "verified", with no "differs" anywhere. A unit that never appeared, 4242, must give empty output. Running `journal --verify` must exit 0 and report "The chain is whole".

For the batch test, units get lost and interrupted and the loop can repeat writes. So rather than fixing an exact sequence, I'll read `journal --json`. Every record should carry front "batch" and unit 23063, and at least one should be master2.parity written with the value "odd".

Beyond this file, the CLI needs the journal subcommand with its text and JSON forms, unit filtering and chain verification. It also needs the id read before the first write, the `--no-journal` flag, and the outcome names used here. The unit tests, the sheet window and the shared sheet/ctl scenario should journal consistently with these end-to-end expectations, which is why the outcome and front names must match everywhere. I'll also add the `<map>` include alongside the other standard headers.